The refusal message "Ausweis … mit zu langem Wert: …" can only be printed from inside `refuse_unfit`. The export generator also has to refuse a badge whose whole formatted line is too long, and that refusal should print the same message. Without it, the export either writes its own copy of the text or drops the badge without saying so. The message should exist in one place so every generator reports refusals the same way.

Right now `refuse_unfit` runs its field checks and, when one fails, builds the message with printf from `badge.AswNum` and the reason string, then returns true. The text sits inline there, so a caller that finds a different overlong value cannot produce the same message. The idstamm export is that caller: after formatting the line, it has to refuse anything longer than `kRecordBufferSize - 1`. I move the printf into its own `print_refusal(badge, reason)`, declare it in the header next to `refuse_unfit` with the exact format string in the comment, and have `refuse_unfit` call it. The other option was to add a line-length check to `refuse_unfit`, but that check depends on a line only the caller formats, so it does not belong there.

`print_refusal` is defined after `refuse_unfit` in this file, so the header declaration has to be included before the call. While I am in the file I also rewrap the long `record.replace` call in `record_put`; its behaviour does not change. A test should check two things: `refuse_unfit` still prints the identical text and returns true, and an overlong export line prints the message with the reason "Zeile (max. 512 Zeichen)".